On Linux under a window manager that ignores a window's size limits, such as a tiling one, the editor window is often given more client area than its layout takes. The root control keeps its own size, and the rest of the client area is never painted. It shows black, or whatever the window's picture held before.

Two things are wanted. First, the window should tell the window manager the client sizes its layout can actually fill, so managers that honour limits keep it sensible. Second, wherever the window is still larger than the root control, the extra area should be filled in the colour of the control's far corner, so no black or stale strip appears.

Today `LRootWindow::Resize` clamps the proposed size to at least 1 on each axis and reports whether it changed. Nothing tells the host which client sizes the layout can really fill. `Paint` decodes shown images, sets a stencil clip over the whole window and paint rect, and calls `PaintControlTree` on the root. Any pixel outside the root control's bounds is never written. When the host is given, say, 560 by 420 while the layout keeps the root at 400 by 300, the strip on the right and bottom keeps black or an older frame.

For the limits, I override `GetSizeLimits` on the host interface. It reads the root control's layout descriptor and its bounds. If there is no layout, or the bounds are under a pixel on either axis, I answer false, meaning the limits are unknown. For each axis I look at the `AxisSpec`. If the size kind is not 1, the control keeps a size of its own, so smallest and largest are both that bound rounded to pixels, never below 1. If the kind is 1, I accept the axis only when the control truly fills the client area from its corner: relative size 1 with no absolute part, placement anchor 0, and a position of kind 1 at zero. Otherwise the layout cannot say what client size maps to what, so I return false rather than guess. When the axis does fill, the smallest is the control's minimum absolute size. If the minimum has a reference, I cannot resolve it here and fall back to 1. The largest comes from `GetLayoutSize`, and 0 means there is no maximum. A positive largest is raised to at least the smallest, so a minimum of 700 with a maximum of 640 gives 700 and 700. Values are clamped to 0 to 32767 before `RoundHalfAway`, to keep them in a range the window system accepts.

Limits alone do not help under a tiling manager, so painting must also cover the extra area. I add `PaintBeyondRootControl` and call it in `Paint` before the stencil clip is set up. It rounds the root's bounds to integer edges, clamped to ±1e9 so odd bounds cannot overflow. If the merged region already lies inside them, it returns early. Otherwise it subtracts the control's rectangle from a copy of the region and fills each remaining rect. Filling only the part outside the control avoids overdrawing what the tree paints, and the early exit keeps the common case cheap.

For the colour, I considered a fixed window background. Continuing the picture's own edge looks more natural, though. `GetLookColorAtPoint` at the bottom-right pixel of the control, with the alpha forced to opaque, gives that colour. A translucent corner would otherwise let the stale pixels show through. The source file needs `ColorRGBA` and `Array` for the colour and the rect list. The declarations go in the header next to `Resize` and `PaintControlTree`.

Edge cases follow from this. A root under one pixel on either axis is skipped in both functions. An empty remainder after subtraction paints nothing. The fill is probably also right when the control is offset from the origin, since the subtraction uses its actual rounded edges.

Tests should pin down both parts. For painting: lay out a 400 by 300 root in a 560 by 420 window and check pixels just past the right edge, below the bottom, and at the far corner, all in the corner colour. A pixel inside the control should keep its own colour. For the limits: cover filling with and without a maximum, an own-size axis, a minimum above the maximum, and the two unknown cases, half the client area and an inset position. An integration run under a tiling manager, checking the X size hints and that no black strip shows, would cover the real case.